Any caller can read and write the game state fields (board, score, next_free_row, fall_suppression and the rest) directly on Play, so nothing stops tools, scripts or tests from changing the state behind the game's back. Writes from outside should go through one explicit set-up route, and everyone else should only read. This file, the computer player's column chooser, has to keep compiling and behave exactly as before.

The chooser reads three fields straight off Play. merit() uses next_free_row to build a height cost, weighting column 3 at 150 and the others at 30 per squared height, and it uses score for the score gain. greedy_column() passes the score saved before the trial placement. The reaction style compares fall_suppression against reaction_ms. Once Play keeps its fields inside a PlayState that outsiders can only read through state(), and writes go through set_up with a callback, these direct reads stop compiling. This file only reads, so each access goes through state(). I do not take a mutable route here, because the chooser has no reason to change anything.

The fix only changes how fields are reached. The place and restore loop, the heuristic weights and the random pick all stay as they are. The snapshot kept in before.game is itself a Play, so it also needs state() for its score. Other callers still need attention: the script parser switches to set_up, and the dump and key tests read through state(). For tests, an existing greedy or reaction-style test should still choose the same columns. That pins down that the height and score reads still give the same values.